Discora, the CD ripper, can only rip from a physical CD drive. If the program is started with a disc image on the command line, it ignores the image. If a copy is already running, a second start naming an image does nothing useful. Images given this way should be listed as drives so they can be ripped. A second start should hand its images to the running window and bring that window forward.

Today main asks answerProgramOptions only for an exit status, even though the program's usage already advertises an [IMAGE] argument. The positional arguments are dropped. SingleInstance::acquire is called with nothing, so a second copy simply returns 0. The running copy never learns what was asked for. I'll pass a QStringList to answerProgramOptions to collect the image paths, and hand the same list to acquire so a second start can forward it. In the first copy I connect SingleInstance::argumentsArrived to a lambda. The lambda gives the paths to MainWindow::openImages, then shows the window normally, raises it and activates it, so a start from a file manager lands on the visible window.

For the first copy's own images, I call window.openImages(images) before window.load(). At that point the window isn't loaded yet, so openImages should only remember the wanted image and let the first re-initialisation select it, rather than reloading drives early. A test should pin down three things: an image named before load ends up as the selected drive with its tracks listed, a forwarded image while the window runs is listed and selected, and an invalid path is reported once rather than silently dropped.